The order-form and main-window tests only pass when the database is the bundled SQLite file. They hard-code the daily backup copy as "trfp.mdb" and open it with SQLite. One check also reads back the last saved order line as a single string built with SQLite's `||` concatenation, which relies on SQLite's text formatting of numbers. The tests should also run against a server database. The backup assertion should look for whatever file the backup step actually writes for the current database. The saved-line check should compare each column's value on its own.

Today the close-time test builds the backup path from the date folder plus a literal "trfp.mdb". It opens that file with `Database::openSqlite` and expects the quantity column of `cust_sp` to be 5.0. The main-window test hard-codes the same file name for both its "not yet backed up" and "backed up" checks. The order-entry test checks the newest `cust_sp` row with one query. That query concatenates customer name, psid, quantity and copies with `||` and compares the result to "出版类/1/2.0/1". The literal "2.0" depends on how SQLite renders a REAL, and a server engine probably differs in both operator and number formatting.

For the path, I want the tests to ask the backup code for the file name instead of repeating it. So I use `backup::fileName(env.db())` from `session/Backup.h` in both test files. Then the expected name follows the active connection, and the assertions stay tied to what the close handler writes. The existence check works for any backend. Reopening the copy and reading the quantity only makes sense when the copy is a SQLite file. I keep that part and run it only when `w.env.serverUri()` is empty. In server mode the test still proves that a dump landed in the dated folder, but it does not read its contents. That is a real loss of coverage, and a later test could close it if the server backup format allows reading it back.

For the row check, I run a plain `SELECT 客户名称, psid, 数量, 份数 … ORDER BY id DESC` through `w.env.db().exec` into a `QSqlQuery`. I first assert that `next()` succeeds, so an empty table fails cleanly. Then I compare each value with a typed conversion: the name as a string, psid as an int, and quantity and copies as doubles. That needs `QSqlQuery` and `QFileInfo` included. The test now pins the stored values themselves, not one engine's way of printing them.